On a fresh profile, the TCP/IP tab of the connection setup dialog shows the factory address 192.168.254.254 only as typed text, and its history dropdown is empty. The stored default should appear as an entry in the address history, so users can pick it from the list.

Today the address combo on the TCP/IP page starts with no items. The factory address 192.168.254.254 appears only as the current edit text. The history holds only addresses that have actually been used, so a first-time user opens the dropdown and finds nothing. The wanted behaviour is that the history is seeded with whatever default is stored, and on a fresh profile that default is the factory address. I'll make the page add the stored default to the list when the list is empty, rather than only writing it into the edit text. The page code itself still needs a look to see where the history gets loaded. I also need to check that once real addresses are saved, the default is not added a second time.

The test gets a new name, theAddressHistoryStartsWithTheStoredDefault. It checks that the combo holds exactly one item, that item 0 is 192.168.254.254, and that the current text is still that address. These checks cover both the count and the selection, so the edit text and the list cannot quietly fall out of step.